The canvas controls struct names its members loosely: `view` and `countBox` say little about what they hold, and they differ from the names the main window's own control set uses for the same widgets. Tests and the canvas host should refer to these controls by clear, consistent names.

Today `CanvasControls` carries a `view` member for the picCanvas widget and a `countBox` member for the Text1 line edit. The main window now binds its tool-bar controls once, by typed names such as `tileCount`, and the canvas-side names no longer match. A reader moving between the two sees two names for one widget. I am renaming the struct fields to `canvas` and `tileCount` rather than adding aliases. Aliases would leave both spellings alive and defeat the point.

Every user of the fields has to follow the rename. That covers `attachCanvas`, the `WindowCanvasHost` initializer, the header comment that mentions `controls.view`, the test fixture's `buildHost`, and the tile-menu test that empties the count box and then sets it to "2". Behaviour stays the same. The existing test should still show that an empty count takes a snapshot without adding tiles, and that a count of 2 adds two tiles, from 6 to 8.